The socket XML client cannot reach a web service whose server address is an IPv6 literal. The present address reader treats the first colon as the end of the host, so a text like "[::1]:9990" or a bare "::1" falls apart. The result is a wrong URL and a wrong Host header, and login fails. Users on IPv6-only or dual-stack networks need to enter the service as "[addr]:port", "http://[addr]:port/path", "[addr]" or a bare "addr". Login and later session commands should then work as they do for IPv4 names, with the URL and Host header carrying the address in brackets.

Today SplitAddressText takes the host from after the first "://" (or from the start) up to the first ":" or "/". So "[::1]:9990" yields the host "[" and a broken port. A bare "::1" yields an empty host. SetUrl then builds a URL from those parts. GetAddressHost, which feeds the TCP connect, gets the same wrong host. The cause is the one-colon rule. The fix belongs in the address reading, not in the socket client: the client only passes the host text and default port through SetServer.

I will let SplitAddressText read the host-and-port span, up to the next "/", with SplitHostPortText from foundation/jexxhostport.h, which knows "[ipv6]:port" and bare literals. I prefer this to writing a second bracket parser inline. The host is stored without its brackets, so GetAddressHost gives what connect wants. SetUrl puts the brackets back when it builds the URL, and the Host header should then read "[::1]:port". If the reader refuses a text, say an unclosed bracket or no host, I keep the whole span as the host with no port, so odd input still behaves predictably. A bare IPv6 literal with no port takes defaultPort, just as an unported name does.

To test this end to end, the fake web service has to listen on ::1. I will add an ipv6 flag to it and move the listen setup into a shared sockettest helper. HostText must print "[::1]:port". The client test should cover four forms: bracketed with port, URL with scheme and path, bracketed with the default port, and bare. For each it should check GetHost, a login, one PostWithSession, and that both requests carry the Host header "[::1]:port". The HTTPS side also needs a check that a certificate for ::1 is trusted.